The selection pass is slow on long sequences because it reads and scores every frame one at a time. The other passes already spread their frames over several threads, so selection is now the bottleneck. It should run concurrently and stop on Ctrl-C the same way the other passes do. The progress bar should still move in job order, and every score must land on the right frame.

The quality list also goes to a fixed location. It should follow the run's settings, as the shift list does, so that separate runs or script batches do not overwrite each other's list.

Today runSelectionPass walks the jobs in one loop. A single Image and a single file buffer are reused for every frame. On each iteration it checks interruptRequested(), pushes the job's description into sourcePaths, reads the frame quietly, stores readable and quality in scores[i], and advances the progress bar. Ctrl-C prints the "arret pendant la mesure" line with the count measured so far and throws RunStopped{1, true}. Afterwards the list is written to the constant kQualityListPath.

The stacking passes are moving onto a shared pass runner. Each of them fills a PassStage with a count, a work function that gets a PassSlot holding its own FrameBuffers, and a commit function that runs in job order. I want selection on the same runner rather than hand-rolling a thread pool here. The runner already owns the slot buffers and the in-order commit, so duplicating that would be pointless. Work writes only scores[i], and the vector is sized up front, so parallel writers never touch the same element. The work function has to use slot.buffers.source and slot.buffers.fileBytes, because the shared Image can no longer be used. Commit does nothing except advance the bar, which keeps the bar monotonic even when frames finish out of order.

sourcePaths can no longer be filled inside the loop, since work runs out of order. I fill it before the pass from settings.jobs, which also keeps it complete if the pass is stopped. The interrupt message moves into an interrupted callback that calls stopPassOnInterrupt. It keeps the same phrase "pendant la mesure de nettet\x8e" and the "mesuree(s)" wording, and takes the done count the runner reports. I still need to check that stopPassOnInterrupt prints the same shape of line and throws the same RunStopped as before, since callers rely on nothing being written yet.

The quality list path becomes qualityListPathOf(settings), in line with shiftListPathOf elsewhere. The error message must use .c_str() because the path is now a std::string. The app/interrupt.h include can probably go, because the interrupt check moves behind the runner.

A test should pin down three things. With several threads and many jobs, the scores match a serial run frame for frame, including unreadable frames staying readable=false. The progress bar reaches the same end value as before. An interrupt stops the pass with RunStopped before the quality list is written. It would also help to check that the list lands at the path given by the settings.